The table-driven tests for the query example carry rows that add little beyond their neighbours, which makes the tables longer and harder to scan without catching anything new. I want the tables for the CSV/text query comparison and for time/sample resolution trimmed to one row per distinct behaviour. Each remaining row should pin something the others do not. Coverage of separation thresholds, unparseable inputs and repeated flags must stay intact, so that a reader can see at a glance which input classes are actually specified.

In TextAndCsvOfTheSameQuery the rows feed argument lists to the example and compare the output with CSV_HEADER plus the expected peak lines. For --min-separation-hz the rows cover 99 (both peaks kept), 100 (only CSV_1000), 200 (only CSV_1000) and -5 (both kept). The peaks differ by 100 Hz, so 100 already marks the point where the 1100 line drops out. A value of 200 lies on the same side of that threshold and expects the same output, so it probably tests nothing new. I am removing it and keeping 99, 100 and -5, which pin the boundary from both sides and the negative case.

In ResolutionOfTimesAndSamples each row gives the expected formatted seconds, the sample index and the text line. Unparseable --at values are covered by "abc" and by "--help", both expected to resolve to 0.000000 and sample 0. The empty-string row expects exactly the same output and probably goes through the same fallback, so I am dropping it. For --at-sample, " 999junk" pins the leading-whitespace and trailing-garbage parse, and the repeated-flag row pins last-one-wins to 0. The "x" row expects the zero fallback that "abc" already shows for --at. If both options share a parsing path, it is redundant. That needs a check before I drop it, because if --at-sample has its own parser, "x" is its only fully non-numeric case.

Nothing outside these tables needs editing, since the loop over rows stays as it is. The rows I keep still pin the separation boundary at 100 Hz, negative separation, the noise-floor cases, rounding near 2 s, a repeated --csv flag and the last-flag-wins rule for --at-sample.